When a read brings in a channel stored raw with a split between Rx and Tx, saving derives its shift bytes. No visible field changes, yet the comparison lists those bytes as unexplained hexadecimal offsets. A shift that merely follows the channel's Rx and Tx should count as one of the summary areas the radio needs, even when no field changed. A shift that does not follow them should still show as offsets.

Right now CompareChannel returns nullopt as soon as the channel has no changed fields, and only after that checks the derived shift range. So the shift is explained only when some field also changed. A save that writes nothing but the derived shift leaves those bytes unexplained, and they reach the offsets list. Moving the early return below the shift check fixes that case. But explaining every changed shift would hide real raw edits, such as a shift amount that doesn't match Rx and Tx. So I also require ShiftFollowsFrequencies on the after image before calling Explain and setting derived. That way the shift counts as derived only when it is what the frequencies imply. I need to update the comment on derived and the file header that lists the summary areas.

Tests should pin two cases. A raw channel with a split plus a derived shift direction and amount yields only the summary line. A shift amount that doesn't follow Rx and Tx still appears among the offsets.